Searching a long array costs more memory than it should. Large blocks, such as long error lists and the trails of long arrays, stay held by the allocator after they are freed, so the peak rises. On glibc, blocks this large should go back to the system when freed, to keep peak memory down.

Today main calls run_velkor under the default glibc malloc settings. With those settings, freeing a block served by mmap raises the mmap threshold to that block's size. Later blocks of that size then come from the heap, and the heap keeps them after they are freed. Our big allocations are long missense lists and seed trails, and they are exactly the ones that end up held this way. In the other files I also stop releasing earlier walks before the extension step, and let the spare keep its long list instead of copying it. That makes the allocator's behaviour with big freed blocks matter more. The comment records the measured cost: a twentieth more peak on a long array's search.

Calling mallopt(M_MMAP_THRESHOLD, 1 << 20) at the start of main fixes the threshold at a mebibyte, and setting it explicitly also turns off the automatic raising. I considered trimming manually with malloc_trim at chosen points, but that scatters allocator calls through the search. Reworking every large buffer would be a bigger job. The call and the include are guarded by __GLIBC__, so other platforms are unaffected and do not need malloc.h. A test should check that peak resident memory on a long-array search does not rise compared with before, and that output stays identical.